In the entries table, large amounts get cut off in the Balance, Adjustment, Transfers and Adjusted balance columns. This is worst at the smallest window size, where the columns sit at their usual widths. A figure like a balance of 1e15 or transfers of -1234567.89 shows truncated, so the user can't read the number. The amount columns should grow to show every figure visible on screen in full, and never shrink below their normal minimum. The Adjusted balance column should keep a clear gap before the note column.

Today buildTable sets up the header and wires modelAboutToBeReset and modelReset to keepViewState and restoreViewState, and fitColumns sizes columns from the EntryTableModel width table. Nothing looks at the actual text in the amount cells, so a figure wider than its column's set width is simply clipped. The columns have to widen based on content. I only measure the four amount columns, using sizeHintForColumn, which looks at the rows currently on screen. That is cheap, but it means the fit goes stale when the view scrolls, resizes, or the rows change. So I re-fit on vertical scroll, rowsInserted, rowsRemoved, dataChanged, modelReset, and in a new resizeEvent override. A resize can bring more rows into view.

Those signals can fire many times in a burst, so I coalesce them. A flag, figureFitScheduled_, plus a queued invokeMethod call runs fitFigureColumns once per event-loop pass. Queuing also lets the layout and restoreViewState settle before anything is measured. I chose that over resizing inside each signal handler. The fit only ever widens: it resizes a section when the current size is below max(minimum, hint + gap). A section the user widened by hand stays as it is. I add a small padding of 4, or 16 for the Adjusted balance column so it stays apart from the note. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, hence the cast. resizeEvent and the two new methods need declaring in the header, along with the flag.

A test should add an entry with a huge balance and transfers, set the window to RootView::minimumWindowSize, and open the entries tab. It should then wait for the queued fit and check that each column is wider than its cell text. The text is measured with the cell's FontRole font when there is one.